The recorder's calls are declared twice: once on the Recorder class and again on the recording back end interface that modules implement. The two lists can drift apart. The call set should be defined in one place, so Recorder and the back ends always agree on it.

Today Recorder, a QObject, declares seven pure virtuals: audioInputs, setAudioInput, setOutputLocation, outputLocation, record, stop and duration. RecordingBackend in pellaro::audio declares the same seven, minus the comments. A change to one list will silently miss the other. I want the back end interface to hold these calls, and Recorder to add only the QObject side and its signals.

I plan to have Recorder inherit from both QObject and RecordingBackend, with QObject listed first as moc requires, and to delete its own pure virtuals. The short comments on the input names, the WAV location and duration move into RecordingBackend, and its class comment changes to say Recorder adds the signals. Making RecordingBackend a QObject instead would break the rule that module back ends join the three signals by name.

Existing Recorder subclasses should compile unchanged, because the signatures match. Code that converts between Recorder and RecordingBackend pointers, or that depends on the Recorder object layout, still needs a look. A test should check that a concrete Recorder is usable through a RecordingBackend pointer and that its statusChanged, stateChanged and failed signals still fire.